When a dump file is read back, its processors are numbered by their place in the file. The headers' own numbers are ignored. A dump taken on a machine where only processor 1 could be read therefore comes back as processor 0. JSON then reports the wrong cpu, raw output renumbers the processor, and selecting processor 1 from the dump fails. Processors read from a dump should keep the numbers the operating system gave them, as written in headers like "Logical CPU #3", "CPU#012 AffMask" and "CPU 5:". Where the headers give no usable numbers, file order still applies.

Today the dump parser notes a header only as a flag, sectionStarted_, and AddRecord opens a new processor when a record follows a header. The header's text is thrown away, so ReadDumpFile can only return processors in file order. Callers such as the replay path in Run and ReadDumpMachine then number them 0, 1, 2. For a partial dump, for example one taken inside a one-processor cpuset, that loses the identity of the processor that was recorded.

I mean to parse a number from each header as it is read, keep it in headerNumber_, and record it per processor in AddRecord. A processor opened without a preceding header gets no number. Only some header forms carry the OS number: "Logical CPU #n", "CPU#n" and the cpuid tool's "CPU n:". The older "CPUID Registers (CPU #1):" counts from 1, so it must give none, and "CPU:" gives none. I cap the digits so that a long run cannot overflow. Partial trust would produce odd mixes, so Numbers() falls back to 0..n-1 for the whole file if any processor lacks a number or a number repeats. I expose this as a new ReadNumberedDumpFile returning processors and numbers, and keep ReadDumpFile as it is for existing callers. The replay path, raw writing and ReadDumpMachine then pass the numbers on.

The test should pin each header form and its numbers: 3 and 7 from "Logical CPU", 12 from "CPU#012", 5 and 9 from the raw form. It should also pin the fallbacks to {0, 1}: the 1-based form, a repeated number, and records that come before any header.